Test helpers for seeding files and counting them, plus the pair-building boilerplate in the engine harness, are written inline where they are used. Other test files probably need the same helpers. They should be shared test support, so each test stops carrying its own copy and the copies cannot drift apart.

In the BackupEngine test file an anonymous namespace defines writeFiles and countFiles. writeFiles creates a folder and writes count numbered text files. Its comment says these are meant to make a run last a while in quiet mode. countFiles walks the tree recursively, stops on an error code, and counts regular files whose names do not start with a dot. EngineHarness::addPair also fills in a BackupPair field by field: a new UUID, name, source and destination URLs, enabled, and a UTC creation time. Other tests probably need the same helpers and the same kind of pair record. Copying them into each file invites drift, for example in the dot-file filter.

I am taking these helpers out of this file and putting them in the shared test support code. The harness is already switching to a pairRecord helper in support/PairRecord.h. I still need to confirm that writeFiles and countFiles exist under those names in a support header this file already includes, or else add the include. Their behaviour must stay the same: dot-files are still skipped and an error still ends the walk quietly. The existing tests, with their current expected counts, should pin that down.